Reading a member from a class instance goes through a full lookup in the class's members table on every execution, even when the same instruction keeps seeing instances of the same class. That makes member-heavy script code slower than it needs to be. Repeated reads at one site should be fast, with identical results.

Today a function prototype carries its instructions, literals, parameters, nested functions, outer values, line infos, local infos and default parameters in one allocated block, and the instruction is 8 bytes with no room to remember anything. Every member read on an instance therefore hashes the key into the class's members table again. Once a class is locked, a key's member descriptor no longer changes. So an instruction can remember the class it last saw and the descriptor it found there. Keying on a class pointer is risky because a freed class's address can be reused. Instead each SQClass gets a process-wide serial from an atomic counter starting at 1, which leaves 0 free to mean "nothing cached yet".

I put one cache entry per instruction into the same prototype block, after the default parameters, and construct it there so every entry starts zeroed. Indexing it by instruction position needs no compiler changes, and it is machine state only, so serialization must skip it. Per-site side tables would cost a separate allocation and a lookup. The interpreter's member-read path needs to check the serial and, on a hit, use the cached descriptor. It should only store into the cache when the class is locked. Tests should check that reads stay correct when one site sees alternating classes, when a subclass is in play, and when the class is not yet locked. They should also check that a freshly created prototype has all entries zeroed.